The store and sync tests each redefine the same small fixtures. These are a fixed "now" timestamp, an "old" timestamp, a UTC date builder, a helper that collects record ids, and the lambda that pins the clock. The copies have drifted slightly; for example, the `utc` helper has default arguments in some files and not in others. Give every test one shared definition so the fixtures stay consistent and new tests don't copy them again.

In this sync test I have `Now`, `Old`, `idsOf` and a `utc` helper without default hour and minute, all in an anonymous namespace. The clock is set through an inline lambda that returns `QDateTime::fromSecsSinceEpoch(Now, Qt::UTC)`. The store, calendar, core, day-list, data-storage and repeat-rule tests carry near-identical copies, and the `utc` signatures already disagree. I'm moving them into one shared test header, `storetestdata.h`, under a `StoreTestData` namespace, and adding a `fixedClock()` that builds that same clock.

Each test then includes the header and pulls in the namespace with a using-directive. The repeat-rule test only needs `utc`, so it gets a using-declaration. File-local values such as `Server`, `Inbox` and `seconds` stay where they are. The shared `utc` probably needs the default arguments, because some callers pass only a date. Callers that pass all five arguments are unaffected. I still need to check that the shared names don't clash with local ones in each test file.

Nothing in behaviour should change. The existing tests passing unchanged, with the clock still fixed at 1773136800, is the check.